When an action such as a seek is sent to a music node, only its children and state transitions react. The node's own active plays are not touched. Seeking a music segment or switch container should move its current plays, and other actions should reach those plays too. Otherwise playback ignores them.

Today CZkMusicNode::ExecuteAction takes a reference on the node and follows state transitions. It then handles children when there are exceptions or when PlayCount() is above zero. Nothing applies the action to the plays rooted at the node itself, so a seek or any other action never reaches a running timeline. I want that step to happen before FollowStateTransitions, through helpers in the music-node-plays context header.

Seek needs special treatment. Only segments and switch containers own a meaningful timeline to move. A segment's seek fraction should stay within 0..1, so I pass a flag saying the category is kCategoryMusicSegment. Playlists should leave seeks to their children. If they also seeked their own plays, the same seek would be applied twice. Every other action code goes to the plays unconditionally.

Tests should check three things. A seek on a segment moves its play and keeps the fraction clamped. A seek on a playlist leaves the play to its children. A non-seek action reaches the plays.